When the game gets SIGTERM or SIGINT while a message box is up, the box should not answer as if the user had picked something. Today the box behaves as if the window manager closed it, so a Yes/No box can come back with its default Yes, and the game may act on a choice nobody made. A signal that arrives before any box does not stop later boxes from opening and holding up the exit. Wanted: after such a signal, every box ends or stays shut with an answer of its own, and SDL still sees the quit.

Right now the SDL window system gets a plain optional int back from the box helper. A negative value means "closed by the window manager", and it maps that to the Escape result, or else the default button. A helper killed by our own SIGTERM looks the same, so on a Yes/No box the caller gets Yes. The flag that marks the program as ending is set only once a signal has ended a box. A signal that comes first leaves later boxes free to open.

I want the helper's result to say how the box ended: chosen, closed, or signalled. A signalled box then maps to a distinct mb::IdEndedBySignal instead of any button. To catch signals that come before any box, I install watchers for SIGTERM and SIGINT once video is up, after SDL's own handlers, and hand each signal on to the handler that was there before. I don't replace SDL's handlers, because it turns those signals into SDL_QUIT, and the main loop relies on that to shut down. When handing on, SA_SIGINFO handlers get the full call. For SIG_DFL I restore it and re-raise, and SIG_IGN stays ignored. QuitSignalled on the SDL system then also reports the seen signal. The dialog layer can then log a box's text to the error log instead of opening it, which the DialogTest cases cover with a fake window system.

The test has to pin both paths. With a box up, it uses the real helper at VESK_MESSAGE_BOX_HELPER. A thread waits until a child of ours whose /proc stat name contains "vesk-message" is running, then sends SIGTERM. That way the signal really lands while the box is open, not before. Without a box, raise(SIGTERM) goes first. In both cases a second box, with the helper path pointed at a file that does not exist, must also answer with the signal's result, and SDL_HasEvent(SDL_QUIT) must hold after a pump.

The seen-signal state lasts for the whole process, so each case runs in its own death-test child. It uses the threadsafe style because of the signaller thread, and it leaves through std::_Exit(0) to skip teardown. It prints the two answers and the quit flag to stderr, for EXPECT_EXIT to match against "answers -1 -1 quit 1".